Opening 練習の記録 or exporting the whole history reads the history while the game's thread waits. A slow write or another program holding the file therefore freezes the game, or the read gives up too soon and reports the history as busy. The same happens on a game's first deal, when the set is chosen from the history. Reads should not stall the game. A read that takes a while should run behind a dialog and still include what was just played. The first deal should never be held up by the history for more than a brief moment.

Today readHistory() and readMatches() are called on the game's thread. They wait ReadWaitMs (1000) for answers still on their way to the file and ReadBusyTimeoutMs (250) for another program's lock, then say the history is busy. Those short limits exist only because the game's thread is blocked while the read runs. So a slow write makes the read show a stale picture or a busy message, and a long one stalls the event loop. The header comment on readHistory says plainly that the game's thread waits on it. The deal that picks a set from the history goes through the same path.

My plan is to move every read off the game's thread. The progress window and the export commands will run their reads through AwayTask::run, wrapped in a private runAway(). runAway takes a title, a label and a cancellable flag, and runs one task at a time: an m_away flag makes it return false while another task is running. With the game no longer blocked, the limits can grow to 2000 and 1000 ms.

The deal is different, because it must not show a dialog. For that I'm adding a private ReadAhead class that owns a std::thread. start() begins a fresh read, and if one is already running it sets a flag so the thread reads again, since the first read may predate the newest answers. latest(waitMs) waits on a condition variable and returns the newest finished read, if any. readForDeal() waits only m_dealWaitMs, which defaults to a public DealWaitMs of 100, with a setter so tests on a busy machine can wait longer. I'm not reusing runAway here: a modal dialog on the first deal would be worse than a slightly old read.

ReadAhead's thread reads through the recorder, so m_readAhead has to be the last member. It is then destroyed first and joins its thread before the recorder goes away. Its destructor clears the again flag so it stops after the current read. There is also a new constructor that takes a HistoryRecorder::Timing, so tests can hook the writer (beforeWrite). readProgress and refreshProgress will carry the progress window's reads.

Tests should hold the writing thread with a gate, record two answers, open the gate after the read has begun, and check two things for both the progress and export commands: the answers appear, and the game's event loop never stalls long while waiting. That stall can be measured with a 5 ms timer probe. I'm moving OtherProgram into a shared test header so these tests can also hold the file's lock.